The similar-pairs window stays Czech even when the interface runs in another language. Each row in the list is the core's Czech sentence. The "… and N more pairs left out" line always groups the number the Czech way and picks among three hard-coded Czech plural forms, so a translation cannot supply its own plurals. The rows should appear in the window's language with the number formatted for that language, while the core text and the command-line output stay Czech. Also, after a construct or object is added from this window, the rating that follows should work the same way it does elsewhere in the app.

Today the list model's row text is `Q(pairs_[row].ListText)`, the core's ready-made Czech string. That string is also what sets the list order and what `kelo-cli similar` prints. The last row comes from `LeftOutText`. It formats the count with a fixed Czech `QLocale` and chooses one of three Czech sentences depending on whether the count is 1, up to 4, or more. A translator therefore gets three separate source strings with the Czech plural split built into the code, and the digit grouping stays Czech in every language.

For the left-out row I switch to a single translatable string that uses `%Ln` and pass the count as the plural argument. Qt's translator then picks the correct plural form for each language, and `%Ln` groups the number according to the current locale. The count is a `size_t` but `translate` takes an `int`, so I clamp it to `INT_MAX` before casting. That avoids a wrap to a negative number for very large counts. The Czech plural forms now have to go into the Czech translation file, because the source string only carries the "dalších … dvojic" form. The image module's reversed-construct note and the implication window need the same treatment, and their percent and decimal helpers drop the fixed Czech locale in the same way.

For the pair rows I keep `ListText` as the core's data and build the displayed text from the pair's parts instead: the similarity field and the two names, put into a translatable pattern. I chose this over parsing `ListText`, because the parts are already available. The pattern is picked based on `pair.Texts.size()`, but both variants read `Texts[0]` and `Texts[1]`. I still need to confirm the core always fills in two texts, since otherwise this indexes past the end. The number in the pattern still comes from the core's `SimilarityField`, so any grouping or decimal mark inside it stays whatever the core produces.

The rating after an addition changes as well. Right now the dialog loops over every object itself, setting `rating.Tag` and `Panel3` and calling `ShowModal` each time. For a single added object it calls `ShowModal` directly. I hand the every-object case to the main form's `RateEveryObject` and use `RateInRound` for the single object, so this window follows the same rating path as the rest of the app. I need to check that both still show the right object name and tab.

A test should check two things. First, the left-out row produces the correct plural and grouping under a non-Czech translator and under Czech, including counts of 1, 2 to 4, 5 or more, and a count above `INT_MAX`. Second, the pair rows display translated text while the order and the CLI output keep the Czech text.